Several indicator source files have lines that run past the project's line-length limit: long header comments, long row description strings, and hand-wrapped argument lists that don't match the formatter. Bring these files, including VolatilityOfVolatility, into the formatter's expected layout without changing any behaviour, so format checks pass and diffs stay clean.

The VolatilityOfVolatility file opens with a one-line comment that is too long. volatility_of_volatility_row also passes a description string in one long literal, and the two window_param calls are broken across lines by hand in a way the formatter wouldn't produce. The same drift shows up in TtmSqueeze, Jma, AtrRatchet, ValueArea, ConnorsRsi and SarExt. Probably a formatter config with a column limit and continuation indent was adopted after these were written. I'm reformatting to match that output instead of rewording text, because the description strings are probably shown to users or compared somewhere.

The comment becomes two lines. The string is split into two adjacent literals that join back into exactly the same text, with "volatility " keeping its trailing space. The params list fits on one continuation line. The defaults {20, 20}, at_least(2) and the "v + o" warmup stay as they are. Existing tests on row metadata should pass unchanged, and a format check should come back clean.